After an edit that changes a record's sort position, First and Last (Ctrl+Home, Ctrl+End and the navigator buttons) should end on the first or last record of the reordered view. Today they can land on whatever record sat at that row before the post.

In ClientDataSet, first() and last() hand the target row to d->goToShownRow. As far as I can tell, that call resolves the row against the view as it looked before a pending edit is posted. It then follows the record that was shown there. That is right for Next, Prior and clicking a row, because the user aimed at a visible record. It is wrong for First and Last, which aim at a place. If the post moves the edited record to the top or bottom, or pushes another record there, the cursor should sit at the top or bottom of the new order.

So I'll call checkBrowseMode() first, which I expect to post any edit. Then I'll move to index 0, or to view.size() - 1, of the view as it is after the post. For an empty view, first() must pass -1, and last() gets -1 from size - 1. The bof and eof settings stay as they are. The editing test should stop computing a target row before the gesture. For First and Last it should check that the current row is 0 or recordCount() - 1 in browse state after the post.